A popular player writes a few non-standard three-letter frames into ID3v2.2 tags: TSC (composer sort order), GP1 (its own grouping), MVN (movement name) and MVI (movement number). The identifier map does not know them today, so MapFrameID passes them through unchanged. A tag that holds any of them cannot be updated at all, because a frame without a four-letter form cannot be carried into the rewritten tag. They should map to the four-letter forms that other libraries and players read.

kFrameMap is a fixed array of 69 pairs. It covers the standard version-2.2 identifiers and the two version-2.4 ones that have a version-2.3 twin. After those come five entries the player writes: TCP, TST, TSA, TSP and TS2. Any identifier missing from the table comes back from MapFrameID as it was given, as the test's "CRM" → "CRM" case shows. When an old version-2.2 tag is rewritten, the frames are carried under their four-letter names. A three-letter frame that the table does not know has nowhere to go, so the whole update fails. That is the cause. The fix is to finish this player's set, not to change how unknown frames are handled. The player also writes TSC, GP1, MVN and MVI, and other readers look for these as TSOC, GRP1, MVNM and MVIN.

I want to extend the same table, not special-case these identifiers somewhere else. Everything that calls MapFrameID then gets them without further work. The array's size goes from 69 to 73. The size is spelled out in the std::array type, so it has to be at least the number of initialisers. The comment above the table counts the non-standard tail, so it changes from "five" to "nine". It should also name what these entries are and why they matter: without them, such a tag cannot be updated.

The existing MapFrameID test lists pairs of input and expected output. I will add all four new pairs to it, so that each new mapping is checked individually.